GCC 12 gives a false -Wrestrict warning, an overlapping copy, when the output-name tail in ReserveOutputFile joins a string literal with std::to_string. The build should compile cleanly under GCC 12. The names produced, such as "(3).mkv" before the extension, must stay exactly the same.

Today ReserveOutputFile builds the tail for fitName in one expression. When n is nonzero the tail is "(" + std::to_string(n) + ")"; when n is 0 it is empty. Then "." and format are appended. In other places GCC 12 takes a literal plus to_string(...) for an overlapping copy. That is a false -Wrestrict, and this expression has the same shape. So I build the tail piece by piece on a std::string. I start with "(" or empty depending on n. If n is nonzero I append the number and ')'. Then I append '.' and format. I don't put a shared helper here, unlike the track-suffix case, because this tail is only used in this one place.

The edge cases are simple. At n == 0 the tail must be just "." + format, with no brackets. For n > 0 the brackets wrap the number. A test should check that the first candidate is base.format. After a clash the next one should be base(1).format. The length limit that fitName applies should behave as before.